When the pointer rests over a spot on the map that has a hint, the hint flickers: after a short while it disappears and then pops back up, even though neither the pointer nor the text has changed. The hint should stay up steadily while the pointer rests, and still go away after its normal pause. Flickering hints look broken and are hard to read.

The map's hint provider shows the hint with QToolTip::showText, passing kHidePauseMs as the display time. It then restarts reshowTimer_ so that reshow() can call showHint again at the current cursor position. The trouble is that Qt leaves a tooltip alone when its text is unchanged, and it does not restart the hide pause. So the first showing's timeout still runs out, the hint vanishes, and the next re-show brings it back. That is the flicker. Hiding and re-showing on every pass would avoid Qt's shortcut, but it would flicker too. So I'll keep the pause myself. I'll pass kLongerThanAnyPauseMs to showText, remember the text shown in shown_, and restart a single-shot hideTimer_ set to kHidePauseMs on every showing. When it fires, hidePauseOver() hides the tip only if it is still visible and still shows our text, so it won't take down some other widget's tooltip. When there is no hint, the timer stops along with hideText. The header needs the new timer, member and slot.

The test goes in the map window test file. It places the real cursor over the empty corner, sends a ToolTip help event, and checks that the upgrade hint is shown. It then pumps events for 2600 ms, long enough to pass the first re-show and the first hide pause, and asserts that the tip was visible throughout and its text is unchanged. The test must set the real cursor position because reshow() reads QCursor::pos().